Reading a VRX file has two problems today. First, a probability table whose entries include tiny negative values, the rounding noise other tools leave behind, is refused outright as out of range. It should be read with those entries as zero and a warning. Second, a node whose per-outcome texts were never set gets them built on reading, because every saved file spells them out as empty name and label lists and empty documentation sections. Reading those should leave the node as it was, so that a save and load returns the same network.

In ReadProbabilities the values go straight to vovido::TableEntryRefusal, with a flag that is true unless the definition carries DefinitionBits::kUtility. So a value like a hair below zero in a CPT ends the read. The shared text-format base is gaining ReadTinyNegativesAsZero, which zeroes such entries and warns with the node id and count. I call it before the refusal, but only when the table holds probabilities. Utilities may be negative on purpose and must stay as they are. I compute that flag once and pass it to the refusal too. Real negatives still reach the refusal and are refused as before. The Netica and Hugin readers are getting the same call, so the three formats should agree.

The second problem comes from the writer. WriteExtraDefinition now checks HasOutcomeTexts, and when the texts were never built it writes FAULT_NAMES and FAULT_LABELS as empty items and an empty DOCUMENTATION section per outcome. Today the reader handles these as real content. ReadExtraOutcomeLists calls SetOutcomeLabels or fills each outcome's text, and the documentation branch in ReadExtraStatement calls GetOutcomeDocumentation and copies into it. Both probably build the per-outcome storage. A round trip would then turn an unbuilt node into a built one. So when the node has no outcome texts yet and a list is all empty, which a small AllEmpty helper checks (a null or empty string counts as empty), I return success and build nothing. When a documentation section has no documents and nothing is built, I only advance stateDocIndex.

Order matters in both places. The count check against perOutcome stays ahead of the empty skip, so a wrong count is still reported. In the documentation branch, an index past perOutcome used to fail only because the target was null. I make that an explicit kOutOfRange check before the skip, so too many empty sections still fail. Once any list or section has real text, HasOutcomeTexts turns true. After that, later empty lists are applied normally, which is harmless because unbuilt texts read as empty anyway. Whether GetOutcomeDocumentation really builds on access still needs a look in the extra definition class.

Tests should cover these cases. A CPT with a tiny negative loads with a warning and a zero entry, while a clearly negative one is still refused. A utility table's negatives are left alone. Writing and re-reading a node with no outcome texts keeps HasOutcomeTexts false. A list with one non-empty text still builds. A list of the wrong length still errors. One documentation section too many still errors.